When someone passes both --json and --csv, or both --apparent and --disk, to the explore command, the error says something like "--json/--csv is given twice". That reads as if one flag was repeated, when the user actually combined two choices that exclude each other. The message should say plainly that only one of the pair is allowed. The existing "given twice" wording for a repeated --depth or the other valued option should stay as it is.

Today set_once takes a bool flag and a label. If the flag is already set, it fails with the label followed by " is given twice". read_flag passes "--json/--csv" or "--apparent/--disk" as the label, and both members of each pair share one flag (output_given or mode_given). So "--json --csv" and "--json --json" produce the same odd sentence. For the valued options, read_valued passes the option name, and "--depth is given twice" is correct there. The fault is that one message template is used for two different situations.

I could give set_once a second mode or a suffix argument. It is simpler to have callers pass the full refusal text, as a std::string moved into fail, and keep set_once a dumb guard. The flag pairs then say "only one of --json and --csv" and "only one of --apparent and --disk". read_valued builds its own name plus " is given twice", so its output keeps the same text. Passing the same flag twice, such as --json --json, now also reads "only one of…". That is acceptable, because it is still a conflict within the pair. Tests should pin the exact text for both mixed pairs, the repeat case, and the --depth message. Any existing test that expects the old "--json/--csv is given twice" wording needs updating, and that still needs a look.